The main plugin class carries the client command handling and every text report itself: server status, the console welcome message, net info, the client command list, the player-auth start, and the report a player would get when it is typed at the server console. It also owns the private helpers that print to an entity or to the server console. The class is already crowded with lifecycle and feature wiring. The reports should live in their own unit, reachable from the console commands that need them, with no change to what players or the server console see.

Right now Tesmar declares the reports as public members: ServerConsoleReport, DisplayServerStatus, DisplayConsoleWelcomeMessage, PrintNetInfo, PrintClientCommands and BeginPlayerAuth. Each one except ServerConsoleReport takes a null entity to mean the server console. Two private helpers support them. Print writes text to an entity or the console. RunReport maps a client command table entry to its report and returns false for entries that are not reports. The player manager is built with a lambda that calls Tesmar's own BeginPlayerAuth. None of this touches the lifecycle, yet it sits in the same class and reads from many of the features.

I'll move all of it into a ClientReports member. It takes references to the state, players, warnings, ready-up, cash-calling, deadvoice and auth manager it reads. Tesmar keeps only a Reports() accessor so the console commands that reach these reports can still get to them. I prefer this to leaving the methods on Tesmar as thin forwarders, because forwarders would keep the header just as wide. Declaration order matters. m_reports has to come after every member it references, so I place it after m_activation.

The player manager's auth lambda now calls m_reports.BeginPlayerAuth. m_playerManager is declared before m_reports, so that lambda captures this and may only touch m_reports once construction has finished. That is fine as long as auth never starts during construction, and I should check that it doesn't. Tesmar::ClientCommand turns into a straight delegation to m_reports.ClientCommand. Start has to pass the tick rate through SetTickRate, right after it computes m_iTickRate, because some report probably prints it. Callers of the old methods, probably console command callbacks, need to move to Reports(). A test should confirm that each report prints the same text both to a player and to a null entity, and that a non-report command falls through unchanged.